Once the program is installed, with its executable in a bin folder and its shipped data files in share/qelt-pricelist next to it, start-up still looks for those files beside the executable. It does not find them and fails. Start-up should find the shipped files in an installed layout, and a build folder should keep working as it does today.

Today programFolder() falls back to QCoreApplication::applicationDirPath() when no folder has been set. That path is only right in a build tree, where the shipped files lie beside the executable. In an install they sit in a data folder reached by a relative path from bin. I'll keep the setter override and have the default go through a static helper, shippedFolderFor(executableFolder). It first checks the executable's own folder, then the installed folder, built with QDir::cleanPath from a build-time QELT_SHIPPED_FROM_BIN relative path. A folder counts if any one of shippedFiles() exists there. If neither qualifies, the helper returns the executable's folder, so the later missing-file error names the place a user expects. The jet-reader lookup probably needs the same treatment through a helpers-relative define.

I'm making the helper static and taking the folder as a parameter so a test can build a fake usr/bin and usr/share/qelt-pricelist tree. The test should pin three cases. With nothing anywhere, the helper gives bin. With files only in share, it gives share. With one catalogue file also beside bin, bin wins again. Because the build folder is checked first, running from a build tree is unchanged.